The test sources still include project headers by bare file name and use a "k" prefix on local constants such as kMs. Headers should be included by their path from the source root, and constants should follow the project's naming without the prefix, so the tree stays consistent with the new directory layout.

This Modbus RTU read test includes lineseam.h, modbusrtu.h, ptypeer.h and streampeer.h by bare name. That works only as long as every directory sits on the include path. The other sources now include headers by their location: link/ for the line code, tests/support/ for the test peers. I change the includes here to the same form. If I left the bare names, this test would depend on include directories the rest of the tree no longer relies on, and probably on the build keeping them around.

The same sweep drops the "k" prefix elsewhere. The fuzz harness already uses Ms and the serial port code uses NsPerMs, so I rename kMs to Ms here to match. Its one use is the expected clock time in EndsAtItsBound, where endsAtMs is multiplied by 1000000 to give nanoseconds. The value stays the same, so the read bounds checked in ReadBounds are unchanged. The build system's include directories still need a look, so that link/ and tests/support/ resolve from the root.